The speed read and write buttons decide whether a register command holds the serial port by checking the register dialog's poll timer. That ties the parameter exchange to one dialog's widgets and timer, which are going away. The buttons should refuse whenever any other user holds the port, and a running parameter command should itself mark the port as held.

Right now `speedRClick` and `speedWClick` bail out when `m_ui.isTimerActive(TimerId::TestPoll)` is true. That is an indirect signal: it only works because the register dialog runs that timer while it owns the port. With the Test_* controls and the TestPoll timer leaving the UI interface, the check has nothing to look at. `PortController` already reports `leased()`, so I can ask the port directly. The condition becomes "leased, and not by me". A read click during our own running read still reaches the existing `isRunning()`/writeMode/verifying logic instead of being blocked by our own hold.

For that to work, the exchange must take a lease itself. I'll keep a `serial::PortController::Lease` member. I take it in `startCommandTimers`, before `pauseTerminal`, and reset it in `finishOperation`, before `resumeTerminal`. `startCommandTimers` may run more than once within one command, perhaps for a verify pass after a write, so I only lease when none is held.

A test should check three things. Clicks do nothing while another holder has the lease. Our own running command does not block its own read-click handling. After `finishOperation` the port is no longer leased by us.